The soak run checks engine tables every frame, but nothing checks the font manager's slots. A corrupted font — missing arrays, text counts beyond capacity, or no texture — goes unnoticed until rendering breaks. The font slots should be asserted each frame alongside the other subsystems.

FontManager holds an array of CFont pointers in pFonts, and ReleaseFont and ReleaseAll only ever null entries or free them. Nothing confirms that a live font still makes sense between frames. The soak's per-frame table check is being extended across textures, touch areas, audio and the front end, so the font manager needs a const pass over its slots. A null slot is simply free and gets skipped. For each live font I assert that iCapacity is positive and no larger than FONT_MAX_CAPACITY, and that pVerts and pIndices both exist. I also assert that iNumVerts lies between zero and the capacity, that iNumFaces * 2 equals iNumVerts, and that uiTextureID is non-zero. Every assertion uses the "source/engine/FontManager" tag.

The faces-to-vertices ratio matches the one QuadRenderBuffer::CheckBounds asserts, so the two buffers share one convention. I keep this as a read-only method on the manager instead of asserting inside each font's draw path, because the soak wants one sweep per frame. The method is already declared in the header, and GAME_CheckTables already calls it. A test should confirm that a freshly loaded font and an emptied font pass, and that a font with counts past capacity trips the assertion.